In the type-ahead dictionary boxes on the asset card, pressing Enter while the drop-down list is open does not behave like Enter in the box itself. The list acts on the line it points at, and that can be a padding line. It also does not move on to the next field. Separately, the box treats some focus changes as the user leaving it, such as a message box or another window taking focus, or focus going into its own list. Enter in the open list should take the highlighted entry, or keep the typed text on a padding line, close the list and move on. Only real departures should count as leaving.

Today focusOutEvent calls leave() whenever the box was inside_ and the reason is anything but Qt::PopupFocusReason. An ActiveWindowFocusReason loss counts as leaving, which happens when a message box pops up or the user switches windows. So does focus landing on the box's own view() or on something inside it. In those cases the user returns expecting the text untouched. I can widen the early return to cover ActiveWindowFocusReason and check QApplication::focusWidget() against view() and its descendants. I prefer that to trying to reset the state afterwards in focusInEvent.

For Enter, the list view handles the key itself. When the key is announced it commits whatever row is current, padding rows included, and the box never sees it. The existing eventFilter on view() only handles typing keys. I'll intercept Return and Enter there for both ShortcutOverride and KeyPress. Accepting the ShortcutOverride stops the view claiming the key early. On the KeyPress I read currentIndex(), capture the typed text, and hidePopup(). In the editable case I set the edit text to the entry, or to the typed text if the entry is empty. That covers padding lines and invalid indexes. In the non-editable case I call setCurrentIndex only for a non-empty entry. Then I emit enterPressed() so the form moves on just as it does for Enter in the box. I capture the typed text before hiding, because hiding may change it.

The main form switches its dictionary fields from plain QComboBox to this box with a shared TypeAheadState, so the header types change too. The test should type "ab", point at row 2, press Return, and expect "abd", a closed list and one move. It should then type "q", point at padding row 1, press Enter, and expect "q" to stay and a second move.